The timer opens its sound back end as soon as the first frame is out. That maps the sound server's client, its codecs and Qt's network module even when the user never touches the window. The back end should open only once the user first presses on the window, or when a cue needs it. A cue asked for before then must still sound, or stay silent for want of a device, exactly as it would later.

Right now main hooks OpenSound onto forms::afterFirstFrame, so the back end opens just after the window is first drawn. That loads a costly module the user may never need. A countdown started by hand always begins with a press on the window, so opening at that press still gets the back end ready ahead of the first tick. Countdowns started from the bus, the page or the command line already rely on a cue opening the back end itself, and that path stays. So main switches to a first-touch hook, which gets its own test class registered in the forms test runner. The comments on HasSoundDevice and the sound module header need updating to say when the device becomes known.

In this cue test, the "before the back end opens" scenario keeps its shape, since OpenSound is still called directly. Only the comments move from "the first frame is out" to "the first press". The test should still pin down that a PlayWave before OpenSound opens the back end exactly once (opened == 1). A later OpenSound and a second PlayWave must not open it again. The log lines must match the with-device and no-device cases. The real check that a press triggers the opening belongs in the first-touch test.